Set keys like "ja:SV3" are built in one place but taken apart by hand in several others: the main window, the value history and the collection reader each search for the colon themselves, with slightly different bounds. Owned-card keys like "en|swsh1-1" have the same problem. I want one shared way to build and split both kinds of key, with unit tests that fix how bare, malformed and unknown-language keys are read, so callers cannot drift apart.

Today setKey lives beside the entry-key helpers and produces "code:id". Everyone who needs the parts back repeats an indexOf on ':'. showSetBinder bails out when the colon is at position 0 or missing. addCards preselects only when the colon is at 1 or later. languageOfKey returns its fallback unless there is a colon at 1 or later. setLabel instead strips everything up to any colon, even one at position 0. readSet falls back to the "lang" field when no language precedes the colon. The rules almost agree but not quite, and owned-card keys use '|' instead.

I am moving both builders and their parsers into a core header. Each parser returns the language, the id, and whether a language was present, so callers can check that flag instead of re-deriving the colon's position. I am keeping the behaviour the stricter callers had. No separator, or a separator at position 0, means no language: the caller's fallback applies and the id is the whole key. The fallback probably defaults to English, since the callers used that. A recognised-looking prefix with an unknown code such as "de" still counts as having a language, but it resolves to the fallback. That matches what languageFromCode did before. Using '|' for owned-card keys means a card id containing ':' survives an owned-card round trip.

The tests should pin down several things. The exact formats "ja:SV3" and "en|swsh1-1" must hold, and round trips must work. A '|' key fed to the set parser must report no language. The bare and leading-colon cases must give the fallback with the id unchanged, and the unknown-code case must give the fallback with the stripped id. The benchmark and history fixtures should build keys through setKey rather than hand-written strings.